The faces command still reaches straight into a company record's public fields for the expression mask and the face pixel arrays. The company record is meant to become a plain value that callers only use through its accessors. The faces export needs to keep working the same way when that happens.

RunFaces loops over PresentExpressions of record.m_data.m_expressionMask. For each present expression it takes raw pointers from record.m_largeFaces and record.m_smallFaces, indexed with std::size_t(index), and writes a PNG for each of the two sizes. CCompanyRecord is being reshaped into a plain value whose setters report whether they changed anything. The writer and the tests now go through GetExpressionMask, LargeFace and SmallFace, so this tool has to do the same, or it stops compiling once the fields become private.

I'm only swapping in the accessors: GetExpressionMask() for the mask, and LargeFace(index).data() / SmallFace(index).data() for the pixel pointers. The std::size_t casts go away because the accessors take the int index directly. What gets exported should not change. The existing faces test in TestToolImages checks the 64 and 24 pixel PNGs for expressions 0 and 5 against the same accessors, so it should pin down that the exported pictures are identical.